Today a recipe window can only be printed, previewed or exported as a PDF. There is no way to get the recipe into a lab notebook, a word processor or a browser as editable text. Users want two more things from a recipe window. One is an HTML export. The other is a copy command that puts the recipe on the clipboard as plain text, HTML and rich text. The ordinary Copy command, including Ctrl+C, should copy the recipe whenever a recipe window is active. Both new commands should also appear in the window's context menu.

Right now RecipePrintCommands wires Print, Print Preview, Export PDF and Print Setup. The first three are routed through onActiveView so they act on the active CRecipeView. UpdateCommands enables them only while a recipe view is active, and it reruns whenever the MDI area reports a subwindow activation. ExportPdf builds the whole save flow inline. It suggests a name from the document's path, or from its title when the document is unsaved, asks with QFileDialog, appends ".pdf" when the user typed no suffix, and then calls WritePdf. If the write fails, it shows a message.

An HTML export would need that same dialog flow with a different caption, filter and suffix. Copying the PDF code would be easy, but then the two would drift apart. So I pull the dialog into an ExportPath helper that takes caption, filter and suffix and returns an empty string on cancel. ExportPdf and ExportHtml then only differ in the caption, filter and suffix they pass, the writer they call (WritePdf or WriteHtml) and the message they show. The suffix rule stays as it was: append the suffix only when the chosen name has none. A user who types "recipe.htm" under the "*.html *.htm" filter therefore keeps that name.

CopyRecipe just hands the page's ClipboardData to the application clipboard. The page builds all three forms from the same recipe lines, so this class only deals with commands. I connect the new exportHtml and copyRecipe actions. I also connect the generic copy action to CopyRecipe, because when a recipe window is active there is no selection for Copy to act on. Ctrl+C is being added to copy's shortcuts, and that makes Copy the natural way to get the recipe. In a composition window, onActiveView finds no recipe view and does nothing, so the composition windows' own handling of Copy still applies there.

The enabling logic is where the edge cases are. UpdateCommands now also covers exportHtml and copyRecipe. When a recipe is active, it enables copy and disables cut and paste, since those make no sense on a read-only page. When no recipe is active I leave copy, cut and paste alone, because the composition windows manage them. One gap is that closing a dialog returns focus without any new subwindow activation, so the MDI signal alone can leave the state stale. I also listen to QApplication::focusChanged and rerun UpdateCommands then. This runs often, but it is cheap. What I still need to check is that the composition side does not override my clipboard states after focus moves into a recipe window, or the reverse. The order of the two reactions matters.

Other pieces have to change with this. CommandActions gains the exportHtml and copyRecipe actions with menu text and status tips, and copy gains the Ctrl+C shortcut. The recipe view's context menu lists the new actions. The page gains ClipboardData and WriteHtml, and WriteHtml should replace an existing file only once the whole document is written. The class comment should mention that Copy is taken over while a recipe is active. The two new actions probably also need a place in the menu bar, which I still need to look at.

Tests should check several things. The HTML and rich-text forms should read back, through QTextDocument, as the same blocks, with list numbers, subscripts and superscripts in formulas, and grey lines for pending standards. A hydrate with a grey ion is a good case for that. Export HTML, Copy recipe and Copy should be enabled only with a recipe window active. Cut and paste should be disabled there. Triggering Copy should fill the clipboard with text, HTML and rich text. The state should also be right again after a modal dialog closes.